The notification-area icon and its window modes are only half-done. The tray icon setting has no effect on whether an icon appears, and the tray menu's New and Open do not bring the hidden window back first. "Show Tool Bar" and the Top/Bottom alignment commands do nothing. Closing or hiding does not reliably restore the clip book and document selector as they were. The tray, hide and restore, "/MiniTray" and the tool bar placement should all behave as designed, and there should be tests for them.

Right now MainWindow keeps the tray state itself in three bools: m_trayActive, m_clipBookWasVisible and m_documentSelectorWasVisible. canClose fills in the two side-window flags by checking m_windows.clipBook and m_windows.documentSelector, and then calls hide() when trayIconActive() is true. goToTray picks between hide() and showMinimized(). Nothing in the code creates an icon or sets m_trayActive, so trayIconActive() is probably always false. setTrayIcon only stores m_trayIconProperty. The command rows for ShowToolBars1, Top1 and Bottom1 have no handler at all. All of this logic hangs off one flag, so I am moving it into a dedicated TrayController that MainWindow owns next to the other controllers, and exposing it through tray(). Growing MainWindow further would make that harder to follow.

The accessors keep their signatures but now forward to the controller: trayIconActive, clipBookWasVisible and documentSelectorWasVisible. That keeps existing callers unchanged. The controller needs the tool bar, status bar, commands, windows and tray menu, so it is built after those exist. It receives setIconWanted(m_trayIconProperty) once the stored properties are attached, and again from setTrayIcon. Edge cases to handle: a desktop without a tray must fall back to minimizing, because a hidden program could not be brought back otherwise. A slide that is still moving the tool bar must be finished before closeEvent saves anything and on resize. resizeEvent can run before m_tray exists, so it needs a null check.

Tests should pin down:
- the icon's tooltip and the tray menu's items and default action;
- that the side windows come back as they were after a hide and restore;
- "/MiniTray", and a refused close;
- that Top and Bottom are each enabled exactly when the bar sits at the other edge.

The tests need a switch that makes them assume a tray is available.